Scanning TLE files for satellite titles misses some names. Titles that begin with a digit, such as international designators like "2017-071N", "1KUNS-PF" or "2ND STAGE DEB", are apparently confused with element lines and dropped. A title should be whatever line sits directly above a set's line 1. Stray text lines with no set beneath them should give no name.

The title scan in the orbit name index (Scan::Titles) currently yields "ISS (ZARYA)" and "HST" from a simple file. It has no test case for digit-leading names, so its expected output does not show how the title rule treats the first character. So I infer the present parser probably decides "is this a title?" from the line's own leading character and treats anything starting with "1" or "2" as an element line. That drops names like 1KUNS-PF and 2ND STAGE DEB. A loose line like NOTES above a designator would likely be wrongly taken as a name too.

The fix is to pick the title by position: a line counts as a title only when the line after it is a set's line 1. That makes 1KUNS-PF a title because "1 x" follows it. NOTES is skipped because "2017-071N" follows it, not a set. The "# list" header gets no special treatment. I extend the existing test to pin this. The expected order is ISS_(ZARYA), HST, 2017-071N, 1KUNS-PF, 2ND_STAGE_DEB, with spaces still mapped to underscores and HST's trailing space still trimmed.